Add to history is wired into the accounts view's own command map, so it only reaches that one view object it was given. It should instead work for whichever program view is current when the command runs. It should be disabled, and do nothing, when there is no such view, no document, or no data on show.

Right now CVexAccView::AddCommands calls AddAddToHistoryCommand(m_commands, *this). The handler and the update handler capture the view by reference. The handler builds a CAddToHistoryContext from view.GetDocument(), g_masks and the app services. The update handler enables the command when view.CurrentKind() != 0 and the view has a document. So the command is tied to that single view instance and to the view's own map.

I'll change AddAddToHistoryCommand to take a callable that returns the current CAccViewBase*, possibly null, and call it each time the command runs or updates. The handler returns early on a null view or a null document. The update handler checks the view and document before CurrentKind(). The view then stops registering the command and drops the AddToHistory include. The registration has to move to wherever the program-level command map lives, which still needs a look. Tests should pin down that the command is disabled with no view, no document, or kind 0, and that invoking it with no view does nothing.